In the image import dialog, the cell preview is hard to read for small sizes. Each cell is drawn at a fixed small size from the top left corner, so a 4 × 3 import shows as a tiny patch in one corner of a mostly empty outlined box. The dialog also never says how big the source image is, and the size fields are labelled only "W" and "H", with no keyboard shortcuts. I want the preview to use its whole box for any cell size, centred. I want the image's own pixel size shown, and the fields given proper labels that the keyboard can reach.

Right now TCellPreview has a fixed CellSide of 8 pixels, and the widget is sized to CellSide × Picture::MaxSide on each side. paintEvent draws an outline in the palette's Mid colour around the whole widget, then fills each cell at x·8, y·8 from the top left. At the largest picture size the cells fill the box, but anything smaller leaves most of it empty. Tests read cell colours by using the static CellSide directly.

I'll keep the box a fixed square, with a BoxSide of 264, and make the cell size depend on the current width and height. CellSide() becomes a member function that returns the largest whole number of pixels at which every cell fits: the smaller of BoxSide / width and BoxSide / height. If either dimension is zero or less, it returns 0, so nothing paints and nothing divides by zero. Origin() centres the drawn area by halving the leftover space in each direction. Integer division leaves odd leftovers a pixel off centre, which is acceptable. Whole-pixel cells keep the edges crisp and keep colour sampling at cell centres exact, which is why I prefer this to scaling the painter by a fractional factor.

The outline of the largest picture has to go. It existed only to show the box's extent. Once the cells are centred, the space outside them should be plain background. A test can then check that the pixel just above the origin is the window colour, and the outline would break that along the left edge when the origin sits at x = 0.

In the dialog I'll add lblImageSize, a QLabel reading "400 × 300 pixels" for the image's width and height, and place it centred under the preview. The form rows become "&Width" and "&Height". QFormLayout should probably make those labels buddies of the spin boxes, so Alt+W and Alt+H move the focus there. The header comment and the forward declaration of QLabel need updating too. The existing PreviewCell test helper must switch to preview->CellSide() and preview->Origin(). Its "nothing drawn beyond the size" check should sample the background next to the origin instead of a seventh cell, because with the larger cell side that position now lies outside the widget.

A new test should import a 400 × 300 image and check several things: the size label text, the form labels for both fields, and that the preview stays 264 × 264. With keep-shape unticked, it should type a set of sizes and check the cell side and origin for each. The cases should cover 33 × 33 (8 pixels at the corner), 4 × 3 (66 pixels, offset down by 33), 1 × 1 (the full box), long thin shapes in both directions (8 pixels, offset by 124 along the short side), and 5 × 7 (37 pixels at 39, 2). For each case it should also sample cell centres and the background just outside the drawn area.